Today the simulated devices only push alarm events when the KELVO_SIM_ALARMS environment variable is set. Scripts that launch the simulator want to ask for alarms on the command line, with `--alarms N[:INTERVAL_MS[:TYPE]]`, where N may be "forever" for an endless stream. A malformed value should be rejected with the usage message rather than quietly doing nothing. Separately, a device's UID changes whenever its port changes, so a client database that knows the device by its serial number loses track of it between runs. A device alone at its address should keep the same UID from one run to the next, as a real device does.

The main program builds one SimDevice per device argument, sets the login and channel count, and prints a READY line with the uid. Alarms come from a device extension that reads KELVO_SIM_ALARMS and starts a timer once the login request (cmd 14012) arrives. The environment variable is awkward for scripts that already pass everything else as options, and the old reader quietly clamped garbage into range. I am moving the plan into a small SimAlarms interface. It has parsePlan, which returns false on bad text, and setPlan, which the command line calls. The extension prefers a plan set by the program and falls back to the environment. In main, `--alarms` reads its value, parses it and calls setPlan. A parse failure goes to usage with "bad --alarms", and the usage text gains the option.

A "forever" count is stored as -1. The timer callback therefore counts down only while left is above zero, and the login trigger tests for a non-zero count instead of a positive one. parsePlan refuses forever with an interval under 100 ms, because an endless stream must not flood the client. It also refuses a count outside 0 to 1000000, an interval outside 0 to 3600000, more than three fields, and non-numeric text. The header comment documents the "forever" count and its 100 ms floor, and says the environment variable takes the same text when the option is absent.

For the UID, the uid is probably derived from the port today, so it moves every run. The try database now keys devices by serial number (its `#SERIAL` suffix) so that schedules survive a restart. I count the device arguments per IPv4 address first. When only one device sits at an address, I set the uid to SIMIPC- or SIMNVR- followed by the address with dots turned into dashes, for example SIMIPC-127-0-0-2. When several devices share an address, they keep the default uid, because a fixed name would collide. I do not fold the port into the name, since the port is exactly what changes between runs. setUid on SimDevice still needs checking, to confirm it exists and takes effect before the READY line is printed.

Tests should cover parsePlan, accepting "3", "forever:500" and "2:0:7" and rejecting "", "forever:50", "x", "1:2:3:4" and "-1". A forever plan should keep pushing after many ticks. A lone device should get the stable uid, and two devices on one address should both keep their default uids.